When the output task falls behind the decoding task, measurement epochs go out wrong. A notice says a new epoch is complete, but by the time the output task handles it, a later epoch may already be the newest in the buffer. That later epoch then gets sent twice, and the announced one is never sent. The output's due-time checks also use the current time reference, not the epoch's own time. Each notice should produce exactly the epoch it announced, with that epoch's own time. If the epoch is no longer held, nothing should be sent, and a trace line should say so.

Today `CGNSSObservationBuffer::Pop` takes `queue.Get(0, entry)` under the lock and copies that entry, which is always the newest. `CGnssOutput::OnMeasurementEpoch` gets only the kind from the notice. It runs `DueTest` against `gl_TimeReference`'s current reference. Then it pops the base constellation and appends the others, all as "newest". A notice is therefore tied to no particular epoch. If the decoding task completes another epoch before the output task gets to the first notice, both notices read the same later epoch. That is exactly the duplicate-and-drop the task describes.

The fix is to give each completed epoch an identity that the notice can carry. The queue entries are per constellation, so I want one number per completion, stamped on every queue entry pushed for it. `PushPending` is the single place where an epoch becomes complete. I keep `m_lastNumber` there and increment it once per call, so one count is shared across GPS, SBAS and GLONASS. I skip 0 on wraparound, because 0 is reserved to mean "the newest", and that keeps the old behaviour reachable. Only the decoding task touches the counter, so bumping it before taking `m_lock` is fine. `CGNSSEpochQueueEntry` gains `m_number`. `Push` takes it with a default of 0 so any other callers keep compiling, and `Clear` resets it.

I considered keying on the epoch time instead. But the number is cheaper to carry in a mail word. It is exact, with no tolerance to choose, and it is unambiguous even if two completions share a timestamp. Copying the whole epoch into the notice is out of the question given its size.

`Pop` then walks ages from 0 while `Get` succeeds, and returns the first entry whose number matches, or the first entry at all when the number is 0. If nothing matches it fails. That covers two cases: the epoch has been evicted from a ring of `kQueueSize` (4), or that constellation had no measurement in that epoch. In the second case failing is right. Returning the newest SBAS would splice a different epoch onto the GPS base. I also add `EpochTime`, which searches the GPS, SBAS and GLONASS queues for the number and returns that entry's time. That lets the output run `DueTest` with the epoch's own time before deciding whether anything is due. New `PopGps`/`PopGlonass`/`PopSbas` overloads take the number. The old one-argument ones stay. `LastEpochNumber` exposes the counter so the decoding side can put it in the notice.

On the output side, `OnMeasurementEpoch` takes the number from the mail and resolves the buffer before the due test. A nonzero number whose time can't be found means the epoch is gone. It traces "no longer held, not sent" and returns. The `Pop` member-pointer type gains the number argument, so base and appended reads all use it. Whoever posts these notices also has to write `LastEpochNumber()` into the word the output reads. That sender still needs a look, because with a 0 there everything quietly falls back to newest.

The test should complete six epochs with GPS and GLONASS and check that `LastEpochNumber` goes 1 through 6. Then, for numbers 3–6, GPS, GLONASS and `EpochTime` should each give that epoch's time. Number 2 should fail for both `PopGps` and `EpochTime`, since it has been evicted. SBAS at number 5 should fail, since that epoch had none. Number 0 should still return the newest. The existing concurrent reader test should keep passing.